The draw-store code is hard to read and inconsistent. The central store type has a cryptic name, t_s_dm, and its methods (Count, Row, RecNo, SetRecNo, Last, GetField, FileName, Clear) use PascalCase, while the free functions around it are camelCase. Workspace and TypeParams members (MainStore, TransformStore, MainCount, MainFrom) follow the same mixed style. Include paths are short relative forms such as "draws/..." or "test_support.h", which leaves unclear where a header lives. I want one naming style and include paths that state each header's place in the tree, with no change in behaviour.

The transform and forecast-row code works on a store type called t_s_dm. Callers use Count and Row to read it, MutableRow to write, RecNo and SetRecNo for the cursor, Last to move to the end, GetField, FileName and Clear. The workspace holds two such stores, MainStore and TransformStore, next to params, whose members are MainCount, MainFrom, MainTo, HasSpecial, SpecialCount, SpecialFrom and SpecialTo. Around these sit camelCase functions like buildMappingStore, transformedNumber, writeForecastRow and clearForecastRow. Every call site mixes two styles, and the type name says nothing about what it holds.

The fix is a rename across the board. The type becomes DrawStore. Its methods become count, row, mutableRow, cursor, setCursor, last, field, fileName and clear. The workspace members become mainStore and transformStore, the TypeParams fields become mainCount, mainFrom, mainTo, hasSpecial, specialCount, specialFrom and specialTo, and the label accessors become mainLabel and specialLabel. I am renaming RecNo to cursor and not to recNo because the tests and writeForecastFields already talk about "the cursor". The new name fits how the code is read.

I could keep t_s_dm as an alias, or add forwarding methods so callers can move over slowly. I don't want to. Two names for one thing is the problem I am trying to remove, and an alias would quietly keep the old spelling alive in new code. Renaming every caller at once makes the compiler list any caller I miss.

The include paths move to root-relative forms. Source files use "core/draws/data_transform.h", "core/draws/history_edit.h" and "core/draws/forecast_row.h". Test helpers use "tests/core/draws/history_fixture.h", "tests/core/test_support.h" and "tests/core/unreadable.h". The build's include directories probably need to point at the project root for these to resolve, so I still need to check the build files. The old short paths should stop working, so that no file keeps depending on them by accident.

Behaviour must not move at all. buildMappingStore still clears the mapping, builds one row per history draw, reshuffles for level 2 and above, and ends on the last row. writeForecastFields still appends the forecast row only when rowOfIssue finds none, and still puts the cursor back when it was set. findRangeFault and storedRecordFault still check the same bounds. The user-facing strings stay as they are, including the main-count message the forecast test compares against and the range-fault text built from the labels. Every other file that touches the store, the workspace stores or the TypeParams fields needs the same rename. That probably includes UI and analysis code outside core/draws, and I'll find those callers by building.

The existing tests already pin down what matters, so I am only renaming inside them. They cover the mapping-row ordering against walkBackOrdering, the worked example, the round trip through originalNumber at every level, the forecast row and selection surviving every level change, the two-number type, the unreadable-file case, and cursor preservation when writing and clearing the forecast row. If they compile against the new names and still pass with the same expected values, the rename has changed nothing.